The room still carries its own wildcard sweeps that delete old result, ray and hit files from the project folder, alongside the staged result sets and recovery. Two ways of getting rid of old files is one too many. The standalone pattern-based removal should go, so that only the staged path decides what old files disappear.

Today `TRoom::CleanResultFiles` lists the run files, then calls `StagedFiles::RemoveMatching` for each `kRunFiles` pattern and clears `PlaneHitsBeforeRun`. `CleanRayFiles` and `CleanHitFiles` sit next to it in the class. `RemoveMatching` opens the folder and walks its names. It skips anything that is not a regular file, the kept project file, and the spared names, and leaves other users' files in place with a printed note. Results are now written through `BeginResultSet` and a commit record that recovery can finish or undo. A separate sweep outside that record probably only risks deleting files the record still names. I will drop the three methods and `RemoveMatching` rather than rebuild them on top of the staged set.

First I have to check that no caller remains, in the console or elsewhere. Anything that relied on `CleanResultFiles` clearing `PlaneHitsBeforeRun` needs a look, since that clear goes away with it. `Matches` stays because recovery still uses it. In the test, the loop that ran the clean methods against `RAYS-S001-R002.txt` and its `-CHECK` file goes. The recovery checks over `ResultNames` must keep confirming that a ray file and its check file appear together or not at all.